Site statistics queries (min, max, average, last value for a site and date window) on dated monitoring tables have to read the table rows after using the site-and-date index. For tables with a single measurement column, the index should cover the value too, so these lookups stay quick on large databases.

Right now MonitoringIndexStatements emits, for every table where IsDated holds, an index on ([SiteName], [DateTimeMeas]) only. The site statistics filter on site and date and then aggregate one value column. Because that column is not in the index, each matching row costs a lookup into the table. For tables with exactly one Float field, appending that field to the index lets SQLite answer from the index alone. I count the Float fields in table.fields. Only when there is exactly one do I add it as a trailing bracketed column. Tables with several value columns keep the two-column index, since putting all of them in would bloat the index. The index name stays the same.

The header comment for MonitoringIndexStatements needs updating to say this. A test should check the generated statement text for a one-value table and for a table with more than one value column. It should also check that non-dated tables still produce no statement.